Every place in Sous_Programmes that shows the user a message repeats the same call: the platform's message box anchored to the main window. This repetition is spread across several files. It makes the code noisier and leaves room for one spot to drift. Messages should go through one place, and the behaviour users see should not change.

Today each message is shown by calling plateforme().Message(text, Fenetre_Principale()) directly. That happens in Importe_Lignes when reading the old log fails, at the end of Enregistre_Adif, and in many other member functions across other files, such as Preparer_Changement, Enregistre_Copie_Log, Tenir_Verrou and Reecrire_Log. The parent window argument is always the same. I am adding one private member, Dire, that takes only the text and forwards it with the main window. Every call site then becomes a single call to Dire. I prefer this to a free helper because it keeps access to plateforme() and Fenetre_Principale() inside the class.

The message strings must stay byte for byte the same, including the "\r\n" joins and the French wording. Recherche_Doublon's direct read also folds into Lire_Contenu with the message flag set, which shows the same error text. The header needs the declaration. A test should check that the text passed to the platform's Message, and the window it is anchored to, are the same as before for a failed import read and for the ADIF summary count of skipped lines.